Several test sources in this project no longer match the formatter's output. Some lines run past the column limit, and some parameter tables and lambdas are packed onto single long lines. This makes the files hard to read in review, and every later edit pulls in unrelated formatting noise. I want these test files brought to the output of the project's formatter, so that a formatting check has nothing left to report. Test names, parameters and behaviour must not change at all.

In the single-instance tests, the `INSTANTIATE_TEST_SUITE_P` for `SingleInstanceSwitches` packs each `SwitchCase` onto one or three long lines. Some of its lambdas set two or three switches inside a single brace pair on one line, such as calling `SetMultipleInstances`, then `SetActivate`, then `SetMultipleInstances` again. The fixture constructor builds its title from `current_test_info()->name()` in one overlong expression. The `SingleInstanceEnding` declaration lists both base classes on one line. The `CloseMainForm` entry in the ending table runs well past the column limit. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is most likely that this code was written or edited by hand and never run through the formatter. Other test files show the same symptoms. There are one-line function bodies such as `ValueName`, `FlushDeletes`, `IsEmptyFolder` and `FireTimer`. There are long `ReadRegValue` and `WriteRegValue` calls, a streamed `AssertionFailure` message on overlong lines, and a packed `NoSplashTest` table. So I treat this as a pass across the test sources, not a fix to one file.

I could hand-wrap only the worst lines, raise the column limit, or fence the tables with formatter-off markers. Hand-wrapping would leave the files still differing from the formatter, so the next automatic run would churn them again. Raising the limit would hide the problem and would not match the rest of the code. Off-markers would spread exceptions that nobody maintains. Running the formatter itself and accepting its layout is the only choice that stays stable, so that is what I do, even where its output looks a little odd.

Some of that output needs care. Once the formatter breaks it, the `SingleInstanceSwitches` instantiation aligns everything under the opening parenthesis. Each multi-statement lambda body then moves to one statement per line, but the order of the calls must stay exactly as it is. The switch rules being tested depend on that order: close-previous clears activate and multiple, activate clears close-previous, and clearing multiple changes nothing else. The `EndCase` initializer for `CloseMainForm` splits into three lines, and the comment above it stays attached. In another file, the nested ternary that picks "?", "1" or "0" is realigned across lines, and its meaning must stay the same. String literals stay unsplit, so messages and test names are untouched. The name-generator lambdas that return `param.param.name` are kept as they are, so the generated test names stay the same.

Nothing outside formatting should change. There are no new includes, no renamed identifiers, and no changed parameter values or expected outcomes. For example, `Defaults` must still expect true, false, false, and `MultipleClearsClosePreviousOnly` must still expect false, false, true. The other test files get the same treatment in the same pass. Any files the formatter touches that I have not inspected by hand still need a look before I trust the result.

No new test is needed; the point is that existing tests are unaffected. The suite should build and list exactly the same parameterised test names, such as `Rules/SingleInstanceSwitches.ExcludeEachOtherWhenSet/Defaults`, and every test should pass as it did before. After the pass, running the formatter in check mode over these files should report no differences. That is the property worth keeping in place from now on.